When the Wayland compositor gives our window a different size than we asked for, the client area should sit centred in that window. The surround should be painted in the face colour. Today the window is always drawn at our own size and the offset is ignored. If the picture moves into the middle, pointer positions must follow it. Otherwise clicks and hovers land on the wrong spot, shifted by the margin.

Right now `Seat::set_scale` takes only the layout-pixels-per-point factor and the output scale. `move` turns the pointer's surface coordinates straight into layout pixels by multiplying and flooring. That is correct only while the client area starts at the surface origin. Once the surface is sized to the compositor-imposed window and the client area is centred in it, every pointer event is off by the margin. I'll pass the whole `SurfaceScale` plus the window size in points. I'll work out `left_` and `top_` in points as the spare width and height halved, with std::max(0, ...) so a window smaller than our area never gives a negative offset. `move` then subtracts the offset before scaling.

The offset has to be computed the same way the shared-memory surface computes its pixel offset, which is the same integer halving of the points difference. Otherwise the pointer and the picture drift apart by a point on odd margins. Keeping the offset in points, not pixels, fits because wl_pointer coordinates arrive in surface points. Positions in the left and top margins now come out negative. That is probably fine, since they fall outside the layout, but the consumers of `moved_to` need a look. The window code must call `set_scale` again whenever the imposed size changes. A test should pin down that a click at the centred area's top-left corner maps to (0,0) for odd and even margins, and that a smaller window gives zero offset.